The length header at the front of a stored book is written by hand in several places. The fuzzer's custom mutator zeroes the header in one spot and writes a four-byte big-endian length byte by byte in another. The header layout should be defined once and shared, so that the fuzzer, the tests and the reader cannot drift apart.

Today LLVMFuzzerCustomMutator touches the header twice. To check that a lying header cannot lose the document, it zeroes the first BookFormat::lengthBytes bytes of the stored copy before calling inflateBook. For the "header that does not match" case it computes a length near document.size() and writes mutated[0] to mutated[3] from shifts of 24, 16, 8 and 0. These two spots disagree: one uses lengthBytes and the other hardcodes four bytes. The test helper withLength has its own loop as well. I am adding one BookFormat helper that writes a given length into a stored buffer's header, and calling it from the mutator for both the zeroing and the mismatched length.

The argument keeps the same expression. Its wrap-around for small documents should probably be unchanged, because the value ends up as a quint32 either way. mutated comes from qCompress, which probably always leaves room for the header, but I still need to confirm that the helper does not assume more bytes than the buffer has. A test should pin down that the helper writes the same big-endian bytes the old code wrote, and that zeroing through it still lets inflateBook recover the document.